On a line handed over by a USB adapter, frames 12 to 13 ms apart get mistaken for slips. The adapter's latency timer releases what it holds 16 ms after the first character it took. So the end of one frame and the start of the next arrive in the same piece. The port then sees the silence before that piece, up to five characters inside the frame. The reader reports a slip every frame or two and hands out few frames, even though the line never slipped. I want such lines to deliver every frame, in order, with nothing reported lost. A line should report about one slip for each slip it really made.

Today `FrameReader::pieceArrived` takes any gap of at least `GapFloorUs` as the silence lying right before the piece. It notes the gap at `pos` and opens settling there. It also tracks `pieceWaitUs_`, the longest wait between pieces of a stream lately. When a timer piece carries a frame's tail followed by the next frame's head, the gap lands inside the frame. The reader then reads a slip. The existing handling for a few held characters followed by a second silence does not cover this case, because here the silence falls in the middle of one piece.

The cause is timing. A timer-driven device hands pieces over at a steady rhythm. A piece whose first character followed the previous piece immediately arrives about one timer wait later, whatever silence it contains. I will also track the shortest wait lately, which means a new `pieceLowUs_` next to `pieceWaitUs_`. If the shortest wait is close to the longest (at least three quarters of it), the line runs on a timer. On such a line, a piece whose delta exceeds that wait by less than half the gap is a timer piece. Its silence lies somewhere from `pos` to the piece's end, not at `pos`.

For a timer piece I will defer the decision rather than guess. I record a span and place it once the blocks there are whole. The chosen place is the position where a marked frame in range begins, preferring the best padding. This has to work for both right-aligned and left-aligned fields. A block that only reads as marked gets no weight. If two places tie, or none fits, I note nothing, because the port's position is the one place known to be wrong. If the best place already carries a gap, the piece's silence probably merges into it. The held status frame that may be answered early must also wait while an unplaced span could fall inside it. Spans before `pos0_` are simply dropped.

The test builds 30 frames with 16 ms timer pieces. It covers a 12 ms and a 13 ms gap with left-aligned fields, and a 12 ms gap with right-aligned fields. It asserts that the frames come out in order with no gaps from an early start, that the first frame is at most 3, and that none is lost or uncertain. The property test checks four USB-latency seeds. Each must report at most one slip more than it made, hand out no frame that was not sent, and deliver more than half of the sent frames.